Reading parameters from standard input keeps each whole line in memory before taking an item from it. A line that never ends, such as input redirected from /dev/zero, grows memory without bound or is read forever. Lines up to 65536 characters should still be read as today. Longer lines should be refused at that length with the usual input-failure message, and no output files should be touched.

Right now `next_item` calls `std::getline` in a loop. It skips lines that are empty or all blank, refuses a line whose first non-blank character is a comma or slash, and cuts the item at the first `ends_item` character. It discards the rest of the line and calls `refuse` when input runs out. Because `std::getline` has no size limit, the whole line sits in a string before anything is checked, so endless input without a newline is never refused. `istream::getline` with a fixed buffer could cap the line, but the failbit handling and the need to tell a full buffer from a real line end make it clumsy. Instead I read one character at a time with `in.get`, keep only the item, and count columns in a small `next` helper. The count resets to zero on '\n'. Once it passes 65536 the helper refuses with "a line is longer than 65536 characters".

Every read goes through that helper: skipping blank lines, collecting the item, and draining the rest of the line. So a long tail after a short item is caught as well. A line of exactly 65536 characters must still pass. A value with no final line feed must still complete, because the item loop stops when `get` fails. The header comment for `read_parameters` needs the new refusal reason. Tests should cover a 65536-digit item read in full and then refused as not an integer. They should also feed a 16 MiB run of NUL, space and '7' after valid values, check the exact message and exit status, and check that stale files stay untouched.